The line-wrapping in SendResponseHTTP does not match the formatting convention the rest of the codebase is being brought to. Rewrap it so a formatter check passes cleanly. The HTTP response it builds must stay byte-for-byte identical.

SendResponseHTTP builds one string and writes it to the IOHandler. The string is the response head, then the content type, the server line, kWSServerSoftware, the Content-Length header with aContent.size(), a blank line, and finally the body. The expression's line break currently falls after the "\r\nContent-Length: " literal, so the header name sits apart from the number it introduces. The other files being touched are reflowed to a wider column limit. This function needs the same treatment so that running the formatter leaves it unchanged.

The fix is a whitespace-only rebreak of the concatenation. The break moves to just after kWSServerSoftware, so the Content-Length literal and its value read together on the second line. The operands, their order and the early return when FTCPConnection or its IOHandler is missing all stay the same. AddSendBytes still counts out.size(), so behaviour does not change. No new test is needed. Existing checks on the Content-Length value and the response prefix should still pass unchanged.